The generated values are not good enough for benchmarking. Numeric ranges come out biased, with only part of each range ever reached, and wide ranges are cut short. BIGINT and BIGSEQ bounds cannot go past 32 bits. Pick lists and letters are chosen unevenly. Every key is uniform, so hot-key workloads cannot be modelled.

Wanted: even, unbiased values over the whole declared range. Full 64-bit bounds for BIGINT and BIGSEQ. An optional ZIPF s, GAUSS sd, EXP t or UNIFORM word at the end of a numeric DECLARE range. Runs that replay exactly from a seed, with a separate stream for each worker.

Today every item takes one draw through drawValue. It squares a pool value mod 2^32 and shifts it below 2^28, and rangeValue then reduces that with s % width. This has three faults. Squaring only reaches squares mod 2^32, so many values never appear. Anything wider than 2^28 is never covered. The modulo favours the low offsets. Pick lists use (s / 10000) % cnt, which starts from only a few tens of thousands of distinct inputs. randomTime takes s modulo the span of seconds, so only about 3,100 days of the day range are reachable. randomLetters chains squarings. The bounds are int32_t, so BIGINT and BIGSEQ cannot be declared past 32 bits.

I want one unbiased primitive and everything built on it. drawBelow uses Lemire's multiply-shift: take the high half of pool value × n, and redraw only when the low half falls under (2^32 − n) mod n. That almost always costs a single pool value. drawBelow64 uses the same method once n exceeds 32 bits, with a 128-bit product of n and a 64-bit value made from two pool values. drawUnit takes 53 bits for doubles. Letters become the base-26 digits of one drawBelow(26^5), which gives five letters per pool value. I choose 26^5 over 26^6 because it redraws far less often. Keeping one shared primitive is better than patching each caller's arithmetic.

The bounds become int64_t. createVariable clamps the 32-bit types back into 32 bits, so INT, SEQ and the text lengths keep their old meaning. For distributions, Zipf uses Hörmann–Derflinger rejection-inversion. Its cost per draw does not depend on n, and the helper functions handle s = 1. Its constants depend on the width, so setDistribution computes them after the bounds are set. createVariable therefore resets dist to uniform, and a redeclaration drops a stale shape. Gauss is Box–Muller around the middle with sd = param × width, redrawn when the result falls outside the range; 1 − drawUnit keeps the logarithm finite. Exp follows pgbench's random_exponential with a precomputed e^-t cut. Each kind rejects parameters outside its accepted interval, and types with no range value stay uniform.

Replay is the other goal. genRandomValue currently spends pool values whenever the clock reading equals the last seed. That ties the draws to timing, so I bump the reading by one and draw nothing. I also make every item take at least one pool value whatever its type, including SEQ, BIGSEQ, zero-width ranges, equal day bounds and the default kinds, so that changing one item's type does not shift the values the others get. The pool refresh XORs every entry with the same r, which ties each value to the one 4,096 draws later by a constant XOR. Stepping a mask from r per entry breaks that link, while the first entry still takes r. For seeding, seedWorkerStream starts each worker (worker − 1) × 65,536 steps further along the same affine counter, and counterAfter composes the step by squaring. seedFromClock gives a default seed below 2^63.

Other code has to follow. The DECLARE parser must accept the optional trailing word, case-insensitively, and still read the same word as a name when it starts the next declaration. It must also parse 64-bit bounds. I still need to find where workers are started so that seedWorkerStream gets called and a seed can be supplied. Readers of minval and maxval need checking for the wider type.

Tests should pin down several things: the new refresh (the second entry is no longer second ^ r), the pass formula as the high half of pool value × width, letters as base-26 digits with draw counts of one per five letters plus at most one redraw, and the parser cases for each distribution, the name-versus-keyword ambiguity and BIGSEQ bounds above 2^32.